Reading a wave file's samples is slower than it should be. Every read, skip and remaining-frames query asks the stream for its current offset, and each ask is a system call. The clock walk asks several times per tone, so the cost adds up. The same reads and bounds checks should hold with far fewer system calls.

Today `withinData`, `skipSamples` and `remainingFrames` each call `tellPosition` on the reader's file to learn where the read stands against `dataStart` and `dataEnd_`. Only our own reads and skips move that offset, so I can track it instead. I'll keep a mutable `readPosition_` in the header, with -1 meaning unknown, and add a `readPosition()` helper. The helper asks the stream once and then caches the answer. I'm not dropping the `tellPosition` fallback, because the offset isn't known right after opening or after a repositioning.

The edge cases are where the cache can go stale. `openRead` resets it before and after `openReader`. A failed read resets it, because a short `fread` leaves the offset uncertain, and a successful read adds `count` only if the position is already known. `skipSamples` sets the cache to the target if the seek worked and to -1 if it failed. `endBeforeTrailingChunks` seeks itself, so it resets the cache too. The cache is mutable because `withinData` and `remainingFrames` are const. A test should interleave reads, skips and `remainingFrames` calls. It should check that they agree with `tellPosition`, and that a read past `dataEnd_` still fails.